When a project file has a variable slot that is opened but never closed before the end of the Variables section, loading it adds the section's end line to that slot as an item. Saving then writes that line inside the slot, so the next load ends the section early. The end line should never become an item.

The loop over the Variables section splits each line into key and value and looks at the first word. A "Variable" key opens a slot, and "End Variable" closes it. Any other line is probably stored as an item of the open slot, depending on the branch condition I still need to check. Only after that branch does the loop test for "End Variables" and break. So when a slot is still open, the section's own end line first falls into the item branch and goes into the slot. Then the loop stops. On save, that item is written back as a plain line inside the slot, and the next load takes it as the real end of the section.

I am moving the "End Variables" test in front of the key dispatch so the loop breaks before any branch can take the line. I could instead exclude that word in the item branch, but testing first is simpler and covers every branch. The break still comes before the increment, so the line index after the loop is the same as before, and the decrement that follows it still applies. The test loads a slot left open, checks that it holds only "Pegel" and that a setting after the section, AnzWieder, still reads 9, then saves, reloads, and checks that the slot is unchanged.